When an order whose exchange ticket is stored as Null is opened and saved unchanged, the blank exchange box is written back as 0. Saving what was shown should change nothing stored. A blank box over a Null should stay Null, for both free-text and sales orders.

WriteRecord already keeps an edited row's Null where a text field is empty, because the two are one value. That only covers fields whose stored value comes out as Text. A field like the exchange ticket is a text box stored as a number. For it, storedValue converts the blank to 0, and the non-text branch writes that over the Null. I want the non-text branch to skip the write when we are editing, the field is a QString that trims to empty, and the stored value is Null. I will add a small blankText helper that visits the field. The skip must stay this narrow: a blank over a real figure still has to store 0, and on a new row the conversion goes ahead as before.

The records test needs a value before the save, and must compare Null and figures as strings. It should cover a blank and an all-spaces box over Null, and a blank over 7 giving 0. In the order fixtures, which probably collect orders whose save should leave the row alone, I will add one free-text order and one sales order with So.Exch set to Null.